The game draws a frame only when it steps, and the steps run at a fixed 10 ms rate. On a display whose refresh does not match that rate, motion judders and the cursor lags behind the mouse. I want frames drawn at the display's own pace, with moving things, the camera and the cursor shown part of the way between the last two steps. When the player is using the mouse, the cursor should sit where the mouse is now. Runs that are not paced by the clock, and replays, must still look exactly as they do today.

Today `Frame` does stepping and drawing in one pass. `FrameTitle` bounces `TitlePulse` and then calls `DrawTitle`. `Step` draws the arena, stars, cursor and egg icons before it moves anything, and it ends with `Particles->UpdateAndDraw`. `FramePlaying` and `FrameGameOver` call `DrawDisplay`, and `Frame` ends with `DrawCredits`. Every one of these draw calls reads live members such as `Camera`, `MouseX`, `HiScore`, `Score`, `Energy` and `TitlePulse`. Because drawing happens inside the step, nothing can be drawn between steps, and nothing can be drawn twice from one step. That coupling is the whole cause of the judder.

I will split `Frame` in two. `Advance` runs the state machine and records what the frame shows in `Showing`: its kind (title, arena or nothing), view, camera, cursor, the title pulse, the scores, and a bitmask of the eggs in play. It also keeps the previous view, camera and cursor as the "from" values. `Draw(Fraction, Cursor)` is const and draws only from that record, blending each pair by `Fraction`. The draw helpers take the camera, pulse, scores or icon mask as parameters instead of reading members, so they draw the snapshot, not whatever the world holds now. Creatures and particles are drawn with the same fraction, gated by a `Shown` flag, in the order the step moves them.

I considered copying the whole world each step and drawing from the copy, but that is heavy. Each drawn thing would still need its previous state to blend anyway, so per-object `Shown` state plus a small record for the world is the leaner choice. `Frame` stays as `Advance` followed by `Draw(1)`, so an unpaced run draws the latest step just as before. The shell decides the fraction.

There are edge cases. A frame of a different kind from the last one must not blend from it. The title after a game, or a game's first frame, uses its own view, camera and cursor as the "from" values. When the frame is not the arena, `ForgetShown` clears every creature's flag, so stale creatures are not drawn. The egg mask holds at most 32 eggs, and any egg past that gets no icon. `EmitCursorSparkle` now runs after the snapshot rather than between drawing the cursor and the egg icons. That should not matter, because the sparkle only adds particles. The camera update probably lives elsewhere now, and I need to check that `Camera` is current before `shown.View` is taken.

For the live cursor, I am pulling the mouse-to-world mapping out of `HandleMessage` into `MouseToWorld`. The signed-coordinate note stays with the handler. The shell can then pump pending motion events just before drawing and pass an explicit cursor, but only when interpolating and the mouse is not replayed. Replays keep the blended recorded cursor. Outside this file, the shell's `DrawFrame` now takes a fraction and uses `ViewAt` and `CameraAt`. The replay status reads the drawn camera. The existing world tests move to the new draw signatures.

Tests should pin down several things. `Advance` then `Draw(1)` should give the same image the old `Frame` did. `Draw(0)` should show the previous step's positions. A change of kind should show no blend. The egg mask should still leave gaps for inactive eggs. A mouse just off the left or top edge should still map to a negative world coordinate.